The aiosmtpd-backed SMTP server is started by hand, with the same boilerplate repeated in every test that needs it: the module check, a Maildir, a free port, the script path and its log. I want one shared way to start it. Each test should only ask for a ready sink, its port and its mailbox, so the copies cannot drift apart.

Right now EmailThroughTheOptionsServer does everything itself. It checks ServerProcess::havePythonModule("aiosmtpd"), builds a Maildir under dir_, picks ServerProcess::freePort(), and starts python on tests/monitoring/servers/smtp_server.py with the port and box path, logging to smtp.log. EmailTest's Aiosmtpd test repeats those same lines almost word for word. I'm putting that into a support helper, SmtpSink, next to Maildir and PostfixServer. It takes the temp directory and exposes installed(), ready(), log(), box() and port(), so the test body keeps using box and port as before. Subclassing ServerProcess, or adding a static "start smtp" function to it, would tie a test-specific script path into a general class. A small owner object fits better with how PostfixServer already works.

The skip message stays "python3-aiosmtpd is not installed", and the ready assertion still prints the log on failure. box() returns a const reference, so the sink has to outlive its uses, and it does, because it is a local in the test. The test should still pin down that mail sent through the options lands in that Maildir.